The CC-exclusion check re-searches the exclusion tables every time it is asked about the same diagnosis position within one case, even though nothing it reads changes mid-case. Grouping should stop repeating that work per case, with exactly the same answers as before.

IsCcExcluded runs a full table search on every call: the case date picks the older CCTAB layout or the newer one, then in the newer one it finds the secondary's CC row and checks the principal against the exclusion list. Within one GroupCase the inputs it depends on (codes, entries, sex, discharge status, case date) are settled once codes are looked up, so repeated calls for the same position give the same answer. I am moving the search body into a file-local SearchCcExclusion and putting a memo in front of it, stored in the GroupState's CcMemo, which is mutable because the function takes a const state.

I only use the memo when it is enabled, when position falls in [0, kMaxDiagnoses), and when entry equals s.diagnosisEntry[position]. That way a caller passing some other entry, or a state built outside GroupCase, still gets a fresh search. -1 marks "not known". GroupCase probably needs to enable and Clear the memo for each case, and that still needs a look. A test should check that grouping results are the same with the memo on and off, including entries that differ from the stored one.